The main-window update tests steer the launcher to their local HTTP server by setting the ORVAN_UPDATE_HOST environment variable. That is process-global state: a test that fails or returns early can leave it behind for later tests, and the tests cannot run side by side. The place where the launcher looks for updates should be something the tests hand in with the services they build the window from. The environment variable should keep working for the real program, so the demo and the whole-program tests can still point it at a local server.

Today each update test in this file starts a ScriptedHttpServer and then sets ORVAN_UPDATE_HOST to 127.0.0.1 plus the server's port through a ScopedEnv. The update machinery probably reads that variable somewhere deep inside when it builds request URLs. The announcement test fixture does the same thing with qputenv in SetUp and qunsetenv in TearDown. So the address is an ambient input that no constructor shows, and every caller has to remember to restore it.

The cause is where the variable is read. I am moving that read to the program's entry point. main builds its services through a small helper that asks the system for services and then sets updateAddress from withUpdateHost(compiledUpdateAddress(), ORVAN_UPDATE_HOST). The rest of the code receives the address as data: MainWindow gets it through its services argument, and UpdateChecker::Context carries it as a field. One option is to keep ScopedEnv in the tests and read the variable lazily. That keeps the coupling in place, so I drop it. Another is to add a setter on MainWindow, but that adds a second route for something Services already carries.

For the tests, I want one shared helper, menu::test::updateAddressOn, in a support UpdateServer header. It takes a test server and returns the address that points at it. Both this suite and the signed-announcement suite can then use it instead of building "127.0.0.1:port" strings by hand. The helper has to work for the ScriptedHttpServer used here, including the silent one that accepts connections and never answers. The announcement suite passes its own server_ to the same helper, so the helper probably needs to accept more than one server type. I still need to check that. In this file, each test only replaces the ScopedEnv line with services.updateAddress = updateAddressOn(server) before MainWindow is constructed. Everything else stays as it is: the scripted responses, the ini announcements and the shell doubles.

One edge case is the loop in PackageSwappedAfterItsAnnouncementIsRefused. There, each case builds its own server and reassigns services.updateAddress. Since services is a fixture member, every assignment has to come before that iteration's window is built, and no stale address may carry over between iterations. The silent-server test also assigns before its inner scope, which keeps the same order as before. I also need to check whether Context's field order lets the announcement test aggregate-initialise with the address just after running. The shown use does exactly that and sets trust afterwards.

The tests should pin down that the windows and checkers reach the scripted server with no environment variable set at all. If the address were still read from the environment, the requests would miss the local server and these tests would fail. A separate small test of withUpdateHost, covering an empty and a set host, would be worth adding, so the override the demo relies on keeps working.